When a local session disconnects from a database file, its cursors can be left open on a database object that is gone with the session, and a session destroyed before its cursors leaves them pointing at it. Disconnecting should close every cursor of the session first, so that the table can be reopened cleanly after reconnecting and the rows are read back. A session that goes before its cursors should leave them closed and unattached, so that later opens fail with an error and do not touch freed memory.

Today Disconnect takes the list lock, remembers LDatabaseData, clears it, and calls db->DisconnectSession(this), keeping the exception to rethrow later. The session has no idea which cursors were made on it, so an open TZDBLocalCursor keeps its table and database references after the file's database object goes away. The destructor only calls SetConnected(false), so a cursor that outlives the session still keeps LSession.

I'll have the session keep a non-owning vector of its cursors, filled by the cursor constructor and emptied by its destructor. Disconnect then closes each cursor's table before LDatabaseData is cleared and before DisconnectSession runs, while the database is still valid. I loop over a copy of the vector because CloseTable could change the registration. A failing CloseTable must not stop the others. So I keep only the first exception and change the DisconnectSession handler so it doesn't overwrite it. The destructor detaches every remaining cursor: the cursor closes its table, swallowing errors, and clears LSession, FSession and LDatabaseData. Lookups use std::find and std::remove, so registering twice does no harm.

On reopen, a temporary index the cursor was ordered by may have gone with the table's last cursor, so OpenTableObject should reapply FIndexName. The test uses a file session: insert a row, disconnect, check the cursor is closed, reconnect, reopen and read the row back. Then reset the session and check the cursor is closed, LocalSession() is null, and opening fails with code 20620.